Several helpers that build default records and store settings have names that start with a capital letter: BlankContactRecord, BlankGroupNameRecord and SaveSettings. Nearly everything else the tests call is lowerCamelCase, such as readContact, writeGroupName and replaceFileAtomically. The mismatch makes the code harder to read and the helpers harder to remember. These helpers should follow the same naming as the rest, and every caller should be updated, including the recovery, concurrency and two-user tests. Record layouts, file contents and test behaviour must stay exactly as they are.

In this test file, blank contact and group-name records come from BlankContactRecord() and BlankGroupNameRecord(). The contactNamed helper starts from one. The fixture setup fills the group files of groups 0 and 1 with kSlotsPerGroup blank encodings and the names file with kGroupCount blank group names. nameGroup starts from a blank group name. The kill-at-each-step test rewrites slot 4 of group 0 with a blank record on every pass. The EditorLosses cases use a blank record for the "new contact left unnamed" row. The test for steps kept by an earlier version writes blank encodings into a hand-built index stream. Around these calls, almost every helper is lowerCamelCase: readContact, writeContact, readGroupName, writeGroupName, groupFilePath, notesFilePath, replaceFileAtomically, shownContactName.

The problem is only one of naming. The capitalised names look like types or constructors, but they are free functions that return a value. Next to lowerCamelCase calls, they make a reader stop and wonder whether ContactRecord has some special factory. SaveSettings, used in the two-user test to write the second user's settings, is the same case. Its partner in the rename is probably writeSettings, which matches writeContact and writeGroupName.

I will rename these functions where they are declared and defined. I will not keep the old names as aliases or thin wrappers. The project seems to use these helpers only internally, so aliases would leave two spellings to drift apart and undo the point of the change. Making the declaration change first lets the compiler find every remaining old call, so nothing can be missed quietly. The body of each function stays the same: a record with its default colour and padded empty fields for the blanks, and the same stored format for settings.

Several other files need the same edit. The concurrency stress helpers call these functions in contactNamed, groupNamed, the save path, the group-move guard and the names-file setup. The two-copies tests call them in contact, groupNamed, SetUp, putGroup and several expectations. The two-user GUI test calls them in contact, named, putGroup, the settings write and its assertions. Application code that calls these helpers, such as the editor's new-contact path or the settings store, probably needs the rename as well. That still needs a grep. Comments and documentation that spell out the old names should change too.

Some places need care even though the edit is mechanical. The equality checks, such as comparing a shown group name against a blank one in the stress worker, or stored(1, 0) against a blank contact, depend on the function returning exactly the same value as before. The encoded blanks in the earlier-version index must produce the same bytes, or that test would compare against different data. The rename does not change encode(), so the written files should match byte for byte.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The recovery tests (Keeping, EditorLosses and the second-user fixture), TwoCopies and CommonTwoCopies, and TwoUsers should all build and pass unchanged. That shows the blank records and stored settings are the same as before. A search for the old identifiers should then come back empty.